Ending the updater is unreliable. After the quit button or the window's close, the process can hang while the download run stops, and a termination request from outside does not end it within a bounded time. A run that fails before the file list is read (0 of 0 files) also shows "Completed." Quitting should end the process promptly, and completion should be shown only for a run that actually completed.

Today OnTimer takes `lock_` and then `Tick` calls `download_manager_->Wait(0)` while still holding it. The manager reports a failure through `OnDownloadProgress`, which takes `lock_`, and it does so while holding its own lock, the one `Wait` needs. That inverts the lock order. `OnDownloadProgress` also decides completion from `total == done`, so a failure reported as 0 of 0 reads as "Completed." I'll have the callback store the counts exactly as reported. `Tick` will ask the manager for its state before taking `lock_` and pass that to `ShowSnapshot(bool completed)`. So the header's declaration changes, and I'll pull the 16-bit range and `kBarScale` scaling into a `ShowBar(id, total, done)` helper that both bars use.

For quitting, the dialog shouldn't know about process-exit policy. It only gets a `SetQuitListener` taking a `std::function<void()>`, stored in `quit_listener_`. The dialog calls it when the user ends the dialog, before stopping the run, so main can arm its exit deadline. The listener is optional, and the call site still needs to check that it is set. Tests should pin down three things: a 0-of-0 failure shows the error and not "Completed.", quitting calls the listener before the run is stopped, and a failure reported during a tick does not deadlock.